Downloads currently leave their partial and intermediate files (fragments, the original before audio extraction) right in the user's chosen output folder, so equal titles or an existing file in the same folder can clash, and a cancelled or failed download leaves litter behind. I want to be able to give a download its own scratch folder, with only the finished file landing in the output folder. Separately, cancelling a download whose tool has already finished must not throw away its result: the stream should still report completion with the final file.

Today `downloadArguments` builds one fixed form: `--ignore-config`, `--newline`, `--progress`, then `-o` with the template made absolute against the current directory, the option arguments, `--` and the URL. yt-dlp therefore writes every part file and every intermediate straight next to the final one. There is no way to point the work somewhere else, which is what the service side needs for a per-task work folder it can clear afterwards.

yt-dlp has a temp path option, but it only applies to an output template that is relative to its home path. An absolute `-o` bypasses it. So when a temporary folder is given, I split the absolute template with `QFileInfo`: its directory becomes `-P home:`, the temporary folder (made absolute against the current directory) becomes `-P temp:`, and only the file-name part goes to `-o`. When the temporary folder is empty I keep the old `-o` form exactly, so existing callers behave as before. `download` and the test helper `listen` both take the folder as a new last parameter defaulting to an empty string, and `download` passes it through to `downloadArguments`.

The second problem is a race around cancel. The reading loop in `download` asks `endedByCancel` before handling each line, so if the tool has already exited and its output simply has not been read yet, a cancel arriving in that gap ends the stream early and the listener never sees the completed event, even though the file is on disk. I am reworking that loop, and I am also having `download` take a reservation on the task id in `ProcessManager` right after the parser and subscription are registered, so a cancel is handled by the process runner even before the program exists. The intended outcome: a cancel after exit kills nothing, returns false, and the remaining output still arrives.

Testing the race needs control over timing, so the new helper `cancelAfterTheToolEnded` reads the first event, then stops reading and polls `processManager().getProcess(taskId)` every 20 ms with `QCoro::sleepFor` (hence the `QCoroTimer` include) until that process reports `hasExited()`. Only then does it cancel and keep reading to the end. The test pins that `killed` is false, the last event is `completed` with the filename `ended/clip.mp4`, and the wrapper no longer tracks the task id.

For the temporary folder, I want one pure check and one real run. The pure check compares the whole argument list for a template under `/out` and a temp folder `/out/.work/parts`, which pins the order, the `home:` and `temp:` prefixes, and the bare file-name template ahead of the default option arguments. The real run downloads `tone.m4a` with `DownloadOptions::audioPreset()` into one folder with parts in a sibling folder, and asserts no error, a final `completed` event naming `tone.mp3` in the output folder, at least one event whose filename sits under the parts folder (so the work really happened there), and that the output folder holds only `tone.mp3` afterwards.

Beyond this file, the download service has to choose and pass a temporary folder per task, and probably remove it when the task ends; that also deserves its own tests for equal titles, existing files and cancels while starting. Edge cases worth keeping in mind: a relative temporary folder is resolved against the current directory, matching how the template is already resolved, and a template whose directory part itself contains placeholders would now land in the home path, which still needs a look.